When a request to a PLC times out, the pause that follows today holds back every request and connect for the whole host (connection string and port). That is too coarse. Behind a gateway, one mute unit stops traffic to the other units on the same address. A PLC that drops only one request, say one address, has all its other requests held back as well. Also, a reply that arrives after its request timed out can be read as the answer to the next request. Wanted: the pause is held per unit and per request, and late replies are never matched to the wrong request.

Today there is one Endpoint per host key, built from the connection string plus the port from connect_port. Every connection to that host shares it. A failed connect and an unanswered request both call the same failed(now, unanswered), which doubles one pause from FIRST_CONNECT_PAUSE up to MAX_CONNECT_PAUSE. The m_unanswered flag makes holdsRequests true as well, so after a timeout modbusPtr returns null for every slave behind that host. A successful connect ends only a connect-only pause. Any answered request resets everything, and that reset happens inside _setError.

The cause is that the slave id takes no part in the key, and the request itself plays no role at all. A gateway's units are separate devices, so one of them staying silent says nothing about the others. A PLC that never answers one request but answers the rest should still be asked the rest. The single Endpoint mixes two different facts. "The host refuses connections" belongs to host plus port. "This device does not answer" belongs to host, port and slave.

I'll keep Endpoint as the host's connect pause only and add a Unit keyed by endpoint_key plus the slave. Each Unit holds a shared pointer to its host. _unit creates the host entry in m_endpoints if needed, so units behind one gateway still share the connect pause. The doubling logic moves into a small backoff_t so that host, unit and request pauses all double the same way. The Unit also keeps a map from Request to backoff_t, compared with std::tie over write, area, address and count. A new Guard::ask records the request about to be sent and reports whether its own pause still holds. unanswered then doubles both the unit's pause and that request's. I considered simply moving to per-unit keys with no per-request pause. That would still starve the answered requests of a PLC that drops only one address, so the per-request pause is needed on top.

Ending the pauses needs care. A connect that succeeds ends only the host pause, because a PLC can accept connections and still answer nothing. Any answered request ends the unit's pause and the host's. A request's own pause ends only with that request's answer, so the map entry is erased only there. m_held stays set while the map is non-empty, which keeps the lock-free fast path correct. Answered handling moves from _setError into Guard::setError(false), since that is where the asked request is known. When no ask happened, null is passed and only the unit's and the host's pauses are touched.

For late replies I'll add m_flush_pending on the connection. unanswered sets it through outOfStep, and the caller also uses outOfStep on EMBBADDATA. It is set only while connected, cleared in _disconnect, and acted on in _modbusPtr with modbus_flush before the context is handed out. A fresh connection needs no flush. The callers have to change as well: record_failure gains the outOfStep branch, and the readers and writers must call ask and report a held result. Those paths still need a look.

Tests should pin down several things. A mute unit 2 doesn't hold back unit 1 on the same address, and both share the host connect pause. A request that goes unanswered is skipped while its pause runs, while other requests to the unit are sent once the unit pause passes. The request pause doubles up to its cap and ends only with its own answer. A successful connect doesn't end the unit pause. A flush happens before the first request after a timeout on an open connection.